The headless reader stamps its error log with the real wall clock, while a reading's "Time of Reading" probably already comes from the project's swappable local-time source. The two stamps can therefore disagree, and tests cannot pin log timestamps. Log lines and readings should take their time from one clock, so pinning that clock in a test fixes both.

Today LocalTimeNow builds the log prefix "YYYY-MM-DD HH:MM:SS" from std::time, localtime_r and strftime. That reads the OS clock directly. The reading time, which looks like "03/14/15 21:05:09", probably goes through GetLocalTime in platform/SystemTime.h, and tests can redirect that source. So a test that pins the clock still gets a live timestamp in the log, and the two stamps in one run can differ.

My fix is to have LocalTimeNow call GetLocalTime and format the SYSTEMTIME fields with snprintf as zero-padded year, month, day, hour, minute and second. I am not keeping the strftime path with a converted time_t, because that would need a second conversion. I use a 64-byte buffer so compilers do not warn that the integer widths might truncate. <ctime> is no longer needed, so <cstdio> replaces it.

The test pins a clock whose SYSTEMTIME has the day-of-week field between month and day: 2015, month 3, day 14, 21:05:09. It sets LC_ALL to C so the reading format is stable. A normal run must show "Time of Reading: 03/14/15 21:05:09". A garbled, non-numeric meter run with --every-seconds 1 --count 1 must exit 1, and Err must begin with "2015-03-14 21:05:09: ". The test uses EXPECT rather than ASSERT, so it still reaches the line that restores the previous time source after a failure.